When memory runs out partway through an SVG render, librsvg leaves out whatever it could not allocate, and we treat the result as a successful drawing. That happens with an element that a filter draws through feImage, or with an embedded picture too large to decode. Users get images that are quietly missing parts. A render during which an allocation failed should count as running out of memory, never as a drawing. When more memory would let it fit, it should be drawn whole, matching rsvg-convert's output. When it needs more than the whole budget, it should be refused for that reason.

Today the SvgProcess tests treat a render where an allocation failed as an ordinary success. AFailedAllocationGotOverTellsNothingOfTheNextRender starts an images::SvgRenderChild on drawingWithAnImageTooLargeToDecode with a 16 MiB share. It expects the first 10×10 render to return an image with blue at (5,5), even though the embedded picture was never decoded. Then it expects the child to stay in State::Serving with no refusal. The fixture's own comment says librsvg "then draws the drawing without it". So the wrong image is accepted on purpose, and the same thing happens with a filter whose feImage points at another element. At large sizes that intermediate image is big: the fixture notes 110 MB at 1024×1024 and 1.76 GB at 2048×2048.

The cause is that librsvg does not turn these allocation failures into errors. It drops the element and reports success, so nothing in the returned pixels tells us anything went wrong. Checking the output afterwards is not possible, and giving every render a larger share only moves the threshold. The render itself has to report that memory ran short. The child should then end up in State::OverDataLimit, just as it does when it is killed for its data limit. The parent can then retry with a larger share, or refuse with needsMoreThan(budget) once the whole budget is not enough. How svgrender notices the failed allocation still needs a look on its side. Probably it watches for an allocation failure during the render and exits as over its limit instead of sending the image.

To pin this down independently of the machine, I don't want the test's limit to depend on the budget share, which grows with the number of cores. I'll wrap the real program in a small script that applies ulimit -d 64 MiB (64 * 1024 KiB) and then execs svgrender. The child gets a budget of 0, so the inherited limit is the only one that matters.

The new test then runs three cases under that limit. A plain drawing at 1024×1024 must stay Serving and return an image with the expected colour (0x1e, 0x3c, 0xdc) at (512,512). The filter drawing at 1024×1024 needs about 110 MB, so it must end OverDataLimit with no image. The undecodable picture at 10×10 must also end OverDataLimit with no image. In every case refusal stays empty, because running out of memory is not a librsvg refusal. I'm replacing the old test entirely, including its 40000-wide render expectation, because its premise is what's wrong.

The whole-budget test DrawingsOverTheWholeBudgetAreRefused gains the filter drawing at 2048×2048. At 1.76 GB it is far over the 16 MiB budget, and librsvg would otherwise happily draw it without the element. That needs a per-case size field, because the existing cases stay at 100×100. It must still end with no image, the needsMoreThan(budget) reason, and nothing large left in flight.

Beyond this file, I need a fixture for the filter drawing: a 200×200 drawing with a red rect filtered by feImage of a half-transparent green rect. I'll factor the rsvg-convert invocation in the rasterizer test into a shared drawnByRsvgConvert helper, with pixelsDiffering and visiblePixels beside it. An SvgSource test can then check that the filter drawing at 1024×1024, which needs more than its first guessed share, comes out within 2 in every channel of rsvg-convert's output, with the element actually present. Tests that check memory limits stay skipped under AddressSanitizer, as the existing one was.